A configuration name like "Office." or "Office " is currently treated as a plain file name. Windows strips a trailing dot or blank from folder names, so such a name quietly resolves to the folder of "Office". These names should be refused like other non-file names, so that one name never stands for another's configuration folder.

Right now Configuration::IsPlainFileName rejects empty names, "." and "..", control characters and the reserved characters \ / : * ? " < > |. It says nothing about how a name ends. Windows normalizes a trailing dot or space out of a path component, so "Office." and "Office " both pass the check and map onto the same directory as "Office". I plan to reject any name whose last character is a dot or a blank. Trimming them would be the wrong fix, because it would make the aliasing official instead of refusing it. The new check sits after the empty check, so name.back() is always safe to call. A comment will explain the Windows behaviour.

The existing ConfigTest case ANameThatIsNotAFileNameNeverLeavesTheDesktopFolder already loops over bad names. I'll add "Office." and "Office " to that list so the test proves neither escapes its folder. The test file also needs winsock2.h included ahead of windows.h. That is probably needed for the headers it pulls in, so I'll check that order still builds.